writeReal answers with a bare bool, where true means "out of range". Its callers read like a success check, but the meaning is the inverse. The limb arithmetic's done flag has the opposite polarity. The wanted outcome is that both paths report their result in the same explicit, self-describing way, so that callers cannot misread them.

Today writeReal formats a Real80 in the current radix. If formatReal yields nothing, it puts up the out-of-range message, clears realValue when the purpose is a Result, and returns true. Otherwise it fills realIntText, realFracText and entryText and returns false. Meanwhile LimbOutcome::done is true on success. So "true" means failure in one place and success in the other, and a caller like takeResultReal's `if (writeReal(...))` only works if you remember the header comment. I want a shared Outcome enum with Number and OutOfRange. writeReal will return it, and LimbOutcome will carry it in place of done. A second bool with a better name would still leave two vocabularies.

Every caller must compare explicitly: takeResultReal, finishPowerOrHypotenuse, operatePendingOnLimbs, reciprocalKey, the limb helpers that build outcomes (shownOutcome, signedSum, exactDivision), and the limb arithmetic test. The limb header should include only the headers it needs. Behaviour must not change. Tests should pin that a zero divisor, and a quotient whose integer part does not fit in 128 bits when the divisor is wide, give OutOfRange. They should also pin that an unformattable value makes writeReal return OutOfRange and, for a Result, clear realValue.